A forced sample build into a directory that already holds an installation should start from an empty data directory, but the fileblocks currently keep the last build's records. Each club's change file should also be written together with the club's fileblocks, not only by the sample builder.

Today ClubSettingsBytes sizes its buffer with a local kClubSettingsSize. ChangeFileBytes builds one 177-byte record: the two global-settings values go at offsets 0 and 4, and the record is scrambled with seed 1538260. The sample builder writes that record per club as "_Change.CLB". I want the fileblock writer to own the change file, so I will drop ChangeFileBytes, its constants and its header comment here. The two values then travel in FileblockOptions as change_value1 and change_value2, set from global. WriteFileblocks still needs a look to make sure it writes the same bytes under the same name. The club settings size should come from hostdata/club_data.h, which must declare it in the hostdata namespace.

For refills, I will delete every file matching data_dir plus kPrefix before writing, and fail with "cannot replace …" if a delete fails. Tests should pin down that each club's change file is byte-identical to what the sample builder wrote before. They should also check that a forced rebuild leaves no records from the earlier build and that the reworded "already holds files" message appears.